Typing a long run of tracks by extension is slower than it should be. Every file copies its extension into a new string before the look-up, even when it has the same extension as the file before. Lookups should reuse work where possible. Answers must stay correct when types are registered or removed, or when the manager is stopped and started again.

Today `typeFor` takes `name.getExtension()`, cuts off the dot with `substr(1)`, and passes that copy to `getUniqueTypeForExtension`. That function then folds the case and searches `s_mapExtensions`. So every file pays for at least one fresh string, and a run of same-extension files repeats all of it. I'll add an overload that takes a pointer and a length, so `typeFor` can point straight at the units after the last '.' in `getNameWithExtension()`. I'll also keep a thread-local last answer, matched on the exact units.

A kept answer is only valid while the index and the standard types stay the same. I'll track that with a version counter that starts at 1, while the kept answer starts at 0. The counter goes up in `init` after `endRegister`, in `deInit` (the Unknown handle becomes 0), and in `indexExtension`. Any path that removes index entries probably needs the same bump, so I'll check that.

Tests should cover these cases:
- A repeated extension still gives the right type.
- Registering or removing a type after a look-up changes the answer.
- After `deInit` and a fresh `init`, the answer is right again.
- Two extensions that differ only in case each fold correctly.
- Names with no dot, a leading dot, or a trailing dot behave as intended. My scan treats a trailing dot as an empty extension, and that should be compared with what `getExtension` gave before.